The file buffer used by the audio readers takes more system calls than it needs. Opening goes through the general reader open, which checks the file and clears the non-blocking flag, and then the buffer runs a second fstat of its own. For files read with a few positioned reads, one open and one fstat should be enough, with a FIFO or device still refused. Callers that have already opened the descriptor should be able to hand it to the buffer.

Today the TCachedFileBuffer path constructor calls OpenRegularFileForReading and then runs its own fstat to learn the size. The helper already opens non-blocking and fstats once to refuse anything that is not a regular file. It also clears O_NONBLOCK with fcntl, which this buffer does not need, because it reads by position. So every open costs a duplicate fstat and two fcntl calls. The new helper OpenRegularFileForPread returns the size from its own single fstat and keeps O_NONBLOCK. Reads of a regular file do not heed that flag, so leaving it set is fine for pread. The constructor only has to store the size when the descriptor is valid.

I also want a second constructor that takes over a descriptor and its size. Then callers using OpenRegularCodePageFileForPread can hand the descriptor over directly. A negative descriptor must give a closed buffer with size 0. Ownership passes to the buffer, and the destructor closes it. TTagSource::OpenFile gets the same treatment. The tests should check the reported size, that pread works on the returned descriptor, and that FIFOs, a symlink to a FIFO, directories, /dev/zero and missing paths are refused under either spelling.